On a small window, such as the 640 x 480 window that a first start opens, the sale list in both registration screens is narrower than its columns. The amount column then falls out of view beside the department pane. Every column, the amount too, should stay visible at any window size.

The registration view gives each report column a fixed width of dashes times kDashPixels plus 12 and adds those widths into listWidth_. When the list is narrower than that sum, the rightmost columns are clipped, and the amount is last. To fix this, the view must change column widths after creation and on every resize. It also needs to know how much width the list actually leaves for its columns. The platform layer can only add columns today, so I am adding three things beside addReportColumn: a setter, a getter that returns -1 for a missing column, and a room query. The room is the tree widget's width minus twice its frame, minus the vertical scroll bar when it is visible, clamped at zero.

The room is measured inside the frame and scroll bar rather than from the list's outer width. Using the outer width would leave the last column partly hidden under the scroll bar. The getter returns -1 and the setter returns false for an out-of-range column, so callers never index past columnCount. The test should run at 640 x 480 and at 1024 x 768. At each size it should check that every column is at least 40 pixels, that the columns together fit within the room, and that the department pane starts after them.